The carrier-launch tests set up unit classes by writing raw bytes at fixed offsets into UnitClassRecord, such as cargo slots at 96, the loadable mask at 133, attack values at 120 and 122, and speed two bytes into bytes64. That is hard to read and can silently break if the record layout shifts. The setup should go through the record's named fields so that each test says what it means.

Today LaunchWorld gives the boat 8 cargo slots with le::Store16 at offset 96. It marks the stock class as launchable from ships by setting the byte at 133 to 1u << 2, and gives it strike values of 10 at bytes 120 and 122. The hex-size speed test writes 100 with le::Store16 into cls.bytes64 + 2. Each of these bytes has a named field: cargoSlots, loadableMask, attackValues[0] and [2], and speed. I assign through those fields and keep the existing comments. Index 2 of attackValues sits at byte 122, so the hex-strike value keeps its place.

SetClassByte goes away from the shared World6 helpers, and the using-declaration in the fire test header goes with it. This file therefore can't call it any more, and every call has to become a field assignment. The other fixtures are being converted the same way. A typed assignment to cargoSlots or speed should store the same 16-bit value the raw store did, but I should check that the field types match that width. The tests themselves should keep pinning the same behaviour: the carrier launches its loaded missiles, and the group's speed follows the hex size, with no movement when there is no hex size.